The unit walk's heap-leak check gives false alarms. After CloseAllWindows it compares the device heap at home against the figure seen earlier with the same settings-store size and page. Two moments can match on those and still hold different objects, because the chart pages' zoom step and each chart page's data options (depth size, overlays) decide which chart views and overlays exist. The heap figure also moves with which free chunk the allocator happened to hand out. The check should only compare truly equivalent states, and it should measure what the live objects need.

Right now UnitWalkDevice::probe fills heapInUse and heapPeak from deviceHeap().bytesInUse() and peakBytesInUse(). Those count whole chunks. A request can be served by a chunk 8 bytes larger than it needs, when that is the only free chunk (parked one size up, or too small to split), so the same set of objects can give different totals depending on the order tasks freed memory in. The settled state that keys the heap comparison is only storeBytes, layoutMode and layoutPage. The zoom step or a chart page's options can change while the store's size stays the same, and that changes what the chart pages allocate. Either cause alone is enough to produce a spurious mismatch.

For the heap I'll switch the probe to the needed-bytes counters the heap now keeps: neededBytesInUse and peakNeededBytesInUse. I won't try to canonicalise chunk choice. For the state I'll read the records directly through slotWhileStopped. The zoom step is the leading little-endian i16 of the zoom record in slot 0. I'll clamp it to 0..kMaxStep and ignore the rest of that record, because its offsets and cursor move with every arrow press and decide no object. The data options I'll fold into an FNV-1a hash across all DataStorage::kSlots slots. After each slot I mix in a length marker (0x100 plus size), so empty and short slots don't collide with shifted data. A missing record or a zoom record shorter than two bytes has to leave the defaults in place.

The Probe struct gains zoomStep and chartOptions; the walk's SettledState tuple needs both, and its failure message needs the zoom step too. Tests should pin down that needed bytes count the request's chunk size rather than the chunk received, across the parked and split cases, and that a random run agrees with a model of needed bytes.